The run status report is meant to be read line by line: one line per client ID with its last run, and one line per problem under the status. Today a client ID, a failure reason or a problem text that carries a line break, tab or other control character breaks that layout, so a failed run's reason can spill onto lines that look like separate entries. Each such value should stay on its own line of the report. Also, a history with exactly one record is reported as "1 records", which should read "1 record".

RunStatusText builds the plain-text report by concatenating fields straight from the run history records and the computed problems. For each entry in LastRecords it writes the ClientID, the outcome, times, counters and route, and for failed runs it appends " -- " plus r.Reason. The Problems are then written one per line after the "Status:" line. None of these strings is filtered. The failure reason in particular probably comes from an exception or error message, and those often hold line breaks, so a multi-line reason currently produces extra lines that read like new clients or problems. The record count line also always says "records", even when there is one.

I plan a small helper next to LocalText and JsonText that takes a string by value and turns every byte below 0x20, plus 0x7F, into a space. I cast to unsigned char before comparing so that bytes of multi-byte UTF-8 sequences (0x80 and up) are left untouched rather than read as negative chars and blanked. I am choosing replacement over escaping: JsonText already covers the JSON output, and for a human-facing text report a plain space reads better than "\n" escapes. Replacing rather than dropping also keeps words on either side of a break apart.

I apply it to ClientID, Reason and each Problem, because those are free text. I leave alone Stores, Route, FileName and the IDs in NotRunYet. They are probably controlled values, though FileName and the NotRunYet IDs still need a look to be sure. The history path and History.Problem are also left unchanged here. For the count I branch on Records.size() == 1 to pick "record)" or "records)"; zero stays "records".

A test should feed a record whose Reason holds "\r\n" and a tab and check that the report has exactly one line for that client, with spaces in their place. It should also check that a Problem holding a newline stays on one line, that non-ASCII UTF-8 text survives unchanged, and that a history with one record prints "(1 record)" while one with two prints "(2 records)".